The secure-channel tests never check what happens when a client renews its channel. Three rules should hold and be covered for secured policies. After a renewal, the previous token should still be accepted until the client sends its first message under the new token, and be refused from then on. A renewal that repeats the client nonce of the previous open should be refused and the channel closed. A renewal should also be refused, and the channel closed, once the client certificate is no longer trusted. Without these tests, a regression in any of the three would go unnoticed.

The `SecuredHarness` in this test file hard-wires `checkCertificate` to return `Status::Good`. Its `open()` draws a fresh 32-byte `SecureRandom` nonce into a local on every call. So a test can renew a channel, but it cannot make the trust list change its mind between opens, and it cannot replay a nonce. The existing tests cover opening and refusing unoffered policies, but nothing about the token switch or about the checks on renewal. On the channel side, `handleOpen` is moving the certificate check ahead of the signature work and dropping its `!renew` guard, so renewals are judged against the trust list too. That needs a test that reaches it. The nonce check and the retirement of the old token are probably handled in the channel code as well, and they still need a look.

The least intrusive way is to make the harness controllable. A `trusted` member lets the `checkCertificate` lambda, capturing `this`, return `Status::BadSecurityChecksFailed` on demand. Moving `clientNonce` into a member, with a `reuseNonce` switch that skips drawing a new one, lets the second `open()` repeat the previous nonce. I prefer this to building the renewal message by hand in the test, because `open()` already does the sequencing and key derivation correctly, and a duplicate would drift. Defaults of trusted and fresh nonce keep every existing test as it is.

For the token switch, I open twice and record `tokenId` and `clientKeys` after each open. I send one message under the old token and keys, then one under the new ones, and expect both to arrive in `requests`. Then I go back to the old token and keys: that message must fail with `BadSecureChannelTokenUnknown` and must not be delivered, so the count stays at 2. The old keys have to travel with the old token, because otherwise the rejection could come from a signature failure and not from the token. The `take()` before the last send clears what was collected, so `error()` reflects only the last message. It is worth noting that `take()` does not seem to empty `requests`, since the count is still 2 afterwards.

Each refusal case uses its own harness, so a closed channel from one case does not leak into the next. Both expect `open(1)` to return false and `closed` to be set. I run the cases over two entries of `kEveryPolicyAndMode`, indices 1 and 4, under `SCOPED_TRACE` of the policy. The point is to show that the behaviour does not depend on one particular policy. I am not trying to cover every combination, so that the asymmetric work stays affordable.